Character cycles last a few tenths of a microsecond. Reading a thread's CPU clock costs more than that, so their CPU times are mostly the cost of the clock read itself. Those times should no longer be reported as measurements anywhere. Tuning against such a cycle on the CPU clock should be refused with a clear message pointing to the wall clock.

Character timings now carry only steady-clock values, and their CPU samples come through as negative, meaning "not measured". The record and stats files leave that field empty, and the comparison run drops negative values. TuneRun::Prepare still accepts any known cycle as a --tune-target, whatever the clock. A CPU-clock tune of "Evaluation/Character N/…" would therefore have no samples to work from, or would silently measure nothing. I would rather reject it up front, right after the check for an unknown cycle.

Matching on the "Evaluation/Character " prefix follows how the tests tell these cycles apart, and it covers the character row and its Skeleton and Constraints children. I could instead look up whether the cycle ever has CPU samples, but those are not known before the run starts. The message should quote the target, say the cycle is measured on the steady clock only, and suggest --clock wall. A test should pin down three things. A character target with the CPU clock gets BadInput. The same target with the wall clock passes. A non-character target with the CPU clock still passes.